A result window opened for the first time lands in the wrong place beside the main window. It is placed before it has ever been shown, so the placement uses a size the window will not keep. New result windows should open beside the main window at the size they will actually show with, without overlapping it or running off the screen.

PlaceWindowBeside works out where the window goes from window->size() plus the frame margins. Before that, it only activates the layout, so that a fixed-size window takes its size. A new top-level window that has never been shown or resized still carries its default size. The new ResultWindows::show calls PlaceWindowBeside on a freshly constructed ResultWindow before it calls show(). The size used for placement is therefore probably not the one show() ends up giving it, and the position comes out off. I want to do what show() itself does: when the window is not visible and Qt::WA_Resized is not set, call adjustSize() first. The guard matters. A window that is already visible, or that someone has resized on purpose, must keep its size and not be shrunk to its size hint.

The include path also moves to gui/kit/placement.hpp, matching the new source tree. A test should place a new, unshown window and check that its size at placement time equals its size after show(), and that the window sits beside the reference without overlapping it. It should also check that an explicitly resized window keeps its size.